When the settings store cannot be read or written, Form1 floods the user. Restoring the record or filling it with Clear or Sample reports the same failure again for each field, and typing into a field reports it again on every change. Each distinct failure should be reported once. While writing keeps failing, a standing notice should say that changes are not being kept, and it should clear once a write succeeds. Keyboard users also need Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to change pages from anywhere on the form. When the focus was on the page being left, it should move to the new page's first field.

Today `restoreFields` calls `store.read` outside its try block. A read failure therefore escapes the step's lambda and is reported by `steps.run` once for every field that fails, and an unreadable store produces as many reports as there are fields. Write failures there are already collapsed to the first one, because `setTextAndStore` throws and the catch records only the first. `setFields` has no such guard: each field's throw becomes its own report. `storeField` on a user edit writes inside a fresh `Steps` run, so every keystroke against a broken store reports again.

The root problem is that `setTextAndStore` signals failure by throwing, which makes every caller either swallow the failure or let it be reported per step. I will make it return the failure description as an optional, so each caller decides what to report. In `setFields`, the first failure is thrown from its step and later ones are dropped using an `std::exchange` flag. In `restoreFields`, write failures keep the existing "first failure" path, and reads are wrapped so a read failure is rethrown only if its kind has not been reported yet. The collecting path in `storeField` now keeps the first failure instead of overwriting it with the last.

To decide that two failures are the same, comparing description strings exactly will not work, because the store's message names the key it failed on. A `failureKind` helper removes the quoted key from the description, so the same cause on another key counts as one failure. I still need to check that the store actually quotes keys that way; if it does not, nothing is stripped and the grouping becomes per key.

For user edits, every change should still try to write, so a store that recovers is noticed at once. `storeField` now writes once, whether or not it is collecting. On success it clears `m_knownStoreFailure` and the undo bar's warning. On failure it puts "Changes are not being kept. " plus the description on the undo bar. It reports through a step-0 `Steps` run only when the kind differs from the one last reported. The undo offer is still dismissed only for the user's own edits, not while collecting. `UndoBar` needs `warn` and `clearWarning`, and that still needs a look.

For the page keys I use window-wide `QShortcut`s, so the keys work whatever has focus. Backtab is bound as well as Shift+Tab, because Ctrl+Shift+Tab can arrive as either. The index wraps with a modulo after adding the page count, so going back from the first page lands on the last. The focus follows only if it was inside the current page before the switch. It then goes to the first field row from `personalFieldCount` onward that belongs to the new page. A focus on a personal field, the strip or a button stays put. The focus chain also changes: all page fields follow the tab strip, and the strip regains its own focus policy once the tab control drops its proxy. Fields get accessible names from their labels, with the job's tab name added for pages 1 to 3.

Tests should pin down these cases:
- A failing read and a failing write each produce one report across a whole restore.
- `setFields` reports once.
- Repeated edits against a failing store report once while the notice stays up.
- A successful write clears the notice, and the next failure is reported again.
- Ctrl+Tab and Ctrl+PgUp wrap in both directions.
- The focus moves to the new page's first field only when it started on a page.